The POP3 benchmark measures only the raw transport: how fast a CNetRP session pulls 2000 5 KB letters, compared with mpop. It says nothing about what a user actually waits for, which is the korvo binary receiving all accounts into its store. That end-to-end path includes store writes and account handling, and it could be much slower than the session number suggests. The benchmark should also time a full korvo --receive-all run against the same test mailbox, starting from an empty data directory each round, and report it next to mpop as a ratio.

Right now the benchmark spins up a test POP3 server holding 2000 letters of 5 KB. It times a CNetRP session over several rounds and prints the median rate. If mpop is installed, it times mpop too and prints the ratio of session to mpop. All of the korvo code this exercises is the transport layer inside the benchmark process, while mpop runs as a separate child process. The real program, the korvo binary with --receive-all, is never run. So whatever cost sits in the store, in parsing, or in per-letter bookkeeping never shows up in the numbers.

I want a third measurement that runs the binary as a user would. The binary needs a data directory containing a user and an account pointed at the test server. I could ship a fixed data directory as a fixture, but its on-disk format would drift as the store evolves. It is sturdier to build it programmatically with the same model code the UI uses. That means calling SetDataDirectory on a fresh mkdtemp directory and opening the system store through CDataStores. Then I apply a UserForm and an AccountForm to new nodes made with addson, and create them with SysCreateUser and SysCreateAccount. Those creation calls want a tree control, so I give them a CBaseTreeControl over a MemoryTreeView and kNoItem. A MessageHookPrompter handles any prompts. After that I set the POP3 fields with setinfo: server 127.0.0.1, the port, the username, and a password. Finally I save with DataSaveList. I still need to check that those info keys are exactly the names the receive path reads, and that DataSaveList with 1 persists the account node fully.

The important detail is keepOnServer set to "1". If the binary deleted the letters on the server, the mailbox would be empty in round two, and the later rounds would measure nothing. With keepOnServer on, every round sees the same 2000 letters. The existing session and mpop rounds probably depend on the same mailbox staying intact too, so keeping it also protects those measurements.

Each round gets its own fresh data directory, so every run receives into an empty store. The report says "into an empty store" to make that explicit. A store that already holds these letters would measure duplicate detection instead, which is a different question. I time the whole system() call. That includes process startup and opening the store, which is fair for a --receive-all figure but worth remembering when reading it. I discard stdout. If the exit code is nonzero, the benchmark fails loudly rather than reporting a bogus rate. After the round I remove the directory with std::filesystem::remove_all. If MakeDataDir fails to open the store it returns an empty string. The command would then run against an empty --data-dir, so a check there may be worth adding. KORVO_BINARY has to be defined by the build, so the build file for this benchmark needs that define, plus links to the model, controls and store libraries.

The korvo measurement runs before the mpop availability check. That way it is always reported, even when mpop is missing. The final line then adds a ratio of korvo --receive-all to mpop alongside the session-to-mpop ratio.

To confirm it works, run the benchmark and check that each round's binary run exits with code 0. The store in each round's directory should then hold 2000 letters, and the server mailbox should still have 2000 letters after the last round.